A German invitation sentence such as "Am Sa., 7.3.2026 um 19.30 Uhr laden wir zu unserem Frühjahrskonzert ein." should get the title "Frühjahrskonzert". Today the picked name keeps leading words from the invitation sentence instead of being just the event's name.

In TitlePicker::finished, after a name is picked, a loop strips a leading dative possessive ("meinem ", "meiner ", "unserem ", "unserer "). It compares the folded prefix with FinderText::fold and erases it only when the text is longer than the prefix. That handles "Einladung zu meinem 50. Geburtstag", where the subject line leaves the possessive behind. In a running sentence ("laden wir zu unserem Frühjahrskonzert ein"), the extracted span probably keeps the preposition too, so the text starts with "zu unserem " and no entry matches. I add the forms with the preposition ("zu meinem " … "zu unserer ") and the contractions "zum " and "zur " to the same list. The longer forms go first so they win over the bare possessives, and the length guard keeps a title that is only the prefix from becoming empty.

Whether the trailing "ein" or the date part is already cut off elsewhere still needs a look. The new test in HeadingsNameASingleEvent pins the whole sentence to exactly Titles{"Frühjahrskonzert"}. The existing Geburtstag case must still pass.